The writer benchmarks compare the SER and ADV writers with plain write() of the same bytes, but each one runs as a separate benchmark, one after another. So each result depends on what ran just before it and on the page cache and write-back left behind. Those figures can't be compared fairly. I want the writers measured against plain write() under the same conditions, with results that hold from run to run. Each writer should report its throughput and its ratio to plain write(), so a slowdown in a writer shows up clearly and isn't buried in disk noise.

Today there are three benchmark functions: SerWriterThroughput, AdvWriterThroughput (with Arg 0 and 1 for uncompressed and LAGARITH16) and PlainWrite. Each is registered with Iterations(kWriterFrames) and has one frame per iteration. Each opens its own scratch file, lets Google Benchmark time the loop, sets bytes processed, and removes the file at the end. Google Benchmark runs them in registration order. So the ADV run always follows the SER run's dirty pages, and plain write always comes last. Whatever write-back the kernel is doing from the previous 460 MB lands on the next contender. Each figure is also a single run, so one noisy moment decides the result. The real question is how far each writer is from write(). Answering it means dividing numbers that were taken under different conditions.

I'll put everything into one benchmark, WritersAgainstPlainWrite, registered with Iterations(1) in seconds. It measures its own times with steady_clock instead of relying on the framework's timing of the loop. Inside it, a Contender holds a name, a std::function that writes kWriterFrames frames to a given path and reports success, and a vector of seconds. There are four contenders: plain write, SER, ADV uncompressed and ADV with LAGARITH16. The benchmark runs kWriterRounds rounds. In each round every contender writes a fresh file, and the file is deleted right after timing. The order rotates by the round index, so no contender always follows the same neighbour. I report the median of the rounds, which is less sensitive than the mean to one round hit by a write-back stall. With 7 rounds, v[v.size()/2] is the true middle element. I considered just adding repetitions to the existing benchmarks, but that keeps them in fixed order and separated in time, which is the problem I'm trying to fix.

To share code, I'll split the frame loop out of WriteFrames into WriteWithWriter. It starts the recording, adds kWriterFrames frames with the same timestamps and Overlay as before, and returns the result of StopRecording. WritePlain does the equivalent with open and write, returning false if the open fails, a write is short, or close fails. Both return bool instead of taking state, so the caller can call SkipWithError. Each writer lambda constructs its writer and opens the recording itself, so setup cost is inside the timed span for SER and ADV. That is acceptable because it is tiny next to 460 MB. The single SharedTelescopeState is shared by the ADV contenders.

For output, each contender gets a "<name>_MB/s" counter computed as RawBytes(frame) times kWriterFrames over the median seconds. Every contender other than write also gets a "<name>/write" ratio against the plain rate. Bytes processed is no longer set, since the counters replace it. The header comment needs a line saying the writers are interleaved round by round. I also need to include chrono and functional.

There are some edge cases. If a write fails, SkipWithError is called, but the loop keeps going and still records the time. That is fine, because the benchmark is reported as errored anyway. The path is reused by every contender, so removing it after each write is what keeps the file new each time. The medians are only taken after the state loop finishes. With Iterations(1), each vector holds exactly kWriterRounds entries.

There's no separate test to write. When checking the benchmark I want to confirm a few things: all four counters appear, the ratios sit near or below 1 for the uncompressed writers, and repeated runs give close figures. I also want to confirm that no bench.out is left in the scratch directory.